Two things get slow as the data grows. When a run of records grows one record at a time, as it does while a long pre- or post-scan script's output is stored, the whole block is copied again roughly every kilobyte, so storing large output takes quadratic time. An export that visits every instance also searches the definition's run from the start for each index it looks up, which is quadratic again. Both should scale with the amount of data. A lookup must still return the byte position of the first record whose index matches exactly, or -1 when there is none.

Today GrowBlock enlarges a block by just enough whole kBlockSize steps to fit the n bytes asked for, (n / kBlockSize + 1) * kBlockSize. It then allocates a new buffer and memcpy's the used bytes across. When a run grows one small record at a time, every kilobyte or so costs a copy of everything stored so far. I will keep the whole-step rounding and take the larger of that and an eighth of the current block size, rounded down to whole kBlockSize steps. The block then grows geometrically, so the total copying stays proportional to the final size. For small blocks the eighth rounds down to zero and the old step applies unchanged. The ByteSpaceEnd() + growth > kByteSpaceLimit check still runs on whatever growth is picked.

For look-ups I want a FindRecord(definition, index) on the root. It returns the byte position of the first record with exactly that index, or -1 when there is no encoder for the data type or GetRun finds no run. Scanning the run on every call is what makes an export quadratic. So I will walk the run once with WalkRun, read each record's index with CEncoder::ReadIndex into a scratch CHwIndex of the definition's depth, and keep a map per definition id. The map goes from the raw bytes of the index numbers, Numbers() for GetLevelCount() entries, to the first position seen. emplace keeps the first record when indices repeat.

The cache needs to know when it is stale. A store counter that StoreRecord increments, compared against the counter value the map was built at, is cheaper than tracking which definition a store touched. Starting the counter at 1 and a new entry's builtAt at 0 forces the first build. Because FindRecord is const, the map has to be mutable. I still need to check that every path that changes run bytes goes through StoreRecord. ReplaceString and any removal code are the ones to verify, since a path that skips it would leave stale positions. The key also only matches when the caller's index has the definition's depth in levels.

Tests should cover several things. Positions must match a plain linear scan, and with duplicate indices the first one must win. A lookup for a missing index must return -1. A store made after a lookup must be seen by the next lookup. Appending many small records must trigger far fewer block regrowths than one per kilobyte.